The header comment that explains HasDuplicates sits in the wrong place. It comes right after DaysBetween and just above the NumberToken struct, so a reader takes it for a description of NumberToken. HasDuplicates itself has no comment above it. The documentation should sit directly over the function it describes, so the header reads correctly.

Right now, the three-line comment about list[1..n] with element 0 unused, and about equal amounts spelt differently, follows the DaysBetween declaration. It runs straight into the separate comment that introduces NumberToken, with no declaration between them. The HasDuplicates declaration appears much later, after the two ChoiceValueKey overloads, and has no comment of its own. The cause is probably that the declaration was moved and its comment was left behind. The result is two stacked comment blocks above NumberToken, while the function being described has none.

The fix is to move the comment unchanged so it sits directly above HasDuplicates, after the second ChoiceValueKey overload. Rewriting it next to NumberToken would not help, because its wording about answer arrays and duplicate values only fits HasDuplicates. No signatures change, and the default ChoiceCompare::Numbers argument stays as it is. Behaviour does not change, so no test is needed beyond checking that the header still compiles.